When an output named on the command line already exists as something other than a regular file, such as a named pipe or a device like /dev/null, the tools do not refuse it cleanly. A run can block on the pipe or put a plain file where the node was, and the error, if one comes, can give a misleading reason. Each tool should refuse such an output before writing anything, name it, say "is not a regular file", and leave the node as it was. Separately, mkshow should read the very input files it checked, even if their names are changed during the run.

Today `OutputIsNoneOf` stats the output and refuses only a directory, with the EISDIR text. Any other kind of node passes on to the same-file comparison and then to the writer. Nothing stops a run from writing into a fifo, which holds the run, or from replacing a device with a file of the same name. In `WriteOutputPng`, the failure lambda reads `errno` when it runs and uses `strerror` whenever that value is non-zero. A stale errno left by an earlier call can therefore stand in for the real reason. I want the refusal settled before anything is written. So `OutputIsNoneOf` gets a check for anything that is not `S_ISREG` and returns "cannot write {path}: is not a regular file". That check comes after the directory check, so directories keep their EISDIR wording. On the write path I use a shared `WriteFailureReason(Path, status)`, so a failure that happens later is worded the same way. The demo staging writer needs the same helper, and it clears errno before `Open`, which suggests the helper still reads errno.

`TNumberedOutput::Replaced` lists the record and the numbered pictures of a folder as files about to be replaced. A numbered name that turns out to be a pipe or a device is no input, so I drop any path that stats successfully and is not regular. `Open` then reports it in its own words. A path that fails to stat stays in the list as before. Because `stat` follows links, a link to a regular file stays too.

`CheckInputsAndOutputs` opens each input to get its identity and then throws the handle away. mkshow later reopens everything by name, so a file renamed or swapped in between would be read in place of the one that was checked. I add an optional pointer that keeps the opened files. When a caller passes nothing, a local holder is used and dropped on return. mkshow passes one and hands it to the show options, and the builder then reads each source through `ReadPath` while naming the original path in its messages. Any other callers of the old signature probably still compile, but they need a look.

The test should make a fifo, and also a character device when running as root. It should point each tool's output at the node and expect exit status 1 with the exact message. The folder-writing tools should instead say "a file of that name is in the way". The test should also check that the node is still the same kind of node afterwards.